The test and source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines: trailing comments get realigned, long error-expectation lambdas get wrapped, and one-line function bodies get split. That churn leaks into unrelated changes and makes reviews noisy. I want the files brought into line with the formatter's current output, with no change in behaviour, so that a later format run leaves them untouched and future diffs show only real edits.

In the pages test, the trailing comments on the two `insertPages` calls are padded to a column that the formatter no longer picks, and the same goes for the `replacePages`/`movePage` pair. Several `EXPECT_NE(errorOf([&] { ... }).find(...), std::string::npos)` assertions keep the whole lambda on one line, and the formatter wraps those. The other files show the same kinds of drift. One-line function bodies such as `blank`, `q`, `rect`, `contains` and the small `Variant` forwarders are now split onto separate lines. Some wrapped argument lists get reflowed. A few lines that had been broken early are now joined, such as the `spawnPageFromTemplate` expectation and the `addWatermarkFromText` argument list. So this is not a hand-edited style preference. The code simply does not match what the formatter emits under its current settings.

I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again on the next run and could pick different break points. Letting the tool decide keeps everything consistent, and re-running it afterwards should be a no-op. Comment alignment works on runs of consecutive commented lines. The `EXPECT_EQ` between the two pairs of calls splits them into separate groups, so each pair lines up at its own column. I will leave that as the tool produces it and not force one shared column.

Nothing semantic may change. The string literals passed to `find`, such as "does not exist", "needs pages", "do not exist in the source" and "not a page number style", have to stay exactly the same. The call arguments, including `Variant::missing()` and the page indices, must be untouched too. Only whitespace and line breaks move. I should diff with whitespace ignored to confirm that no token changed. Other files in the project probably have the same drift and should get the same pass in this change, so the tree ends up uniformly formatted.

No new test is needed. The existing tests, such as `InsertReplaceExtractAndMove`, `LabelsAndTabOrder` and the template and annotation tests, should still build and pass unchanged, since their logic is identical. The real check is that a formatter run in check mode reports no differences afterwards.